The naming in the serial-link code is inconsistent. Most SerialLink members use lower camel case (setPortNumber, portNumber, isOpen), but ApplyLineSettings and the static PortName are capitalised. ConnectionView's caption helpers are capitalised in the same way. The shared transaction and identity headers also now live in a core subfolder under device. The test file for the serial link should follow these conventions so that it builds and reads the same as the rest of the code. Its behaviour and what it checks stay unchanged.

The serial link test currently calls SerialLink::ApplyLineSettings in its connectTo helper and at the start of several tests. These include openPort_missingPathFails, sendCommand_closedPort_endsAsSilent and sendCommand_portOpenedDuringWait_getsNoLine. The portName_defaultsAndSetting test calls the static SerialLink::PortName. The test also includes device/CommandTransaction.h. The class is moving to lower camel case for these two members, which become applyLineSettings and portName. CommandTransaction.h now lives in device/core, so the test no longer compiles as written. Every call site has to follow the new names, and the include has to point at the new path.

This is a pure rename, so I keep the behaviour identical. The port mapping, setPortNumber and OpenPort calls stay exactly as they are, and so do the expected reply text and the by-id path in the non-Windows branch. OpenPort and SendCommand keep their capitalised names for now; I'm not widening the rename beyond what the header declares. The new include goes after the other device headers so the include list stays sorted. I'm not adding any compatibility aliases for the old names, because that would hide stragglers instead of surfacing them at compile time.

Other places need the same treatment. These are the device search, settings dialog and service console tests, the PortProbe source, and the ConnectionView caption helpers, which become connectedCaption and notConnectedCaption. I should grep the project for any remaining ApplyLineSettings, PortName or old include paths. No new assertions are needed here. The existing tests already pin down the default names, the settings override, the missing-path failure and the closed-port reply, and they should pass unchanged once everything compiles.